The ProbeRunner.ParallelRunsDoNotHoldEachOthersPipes test fails under a sanitizer on a loaded machine. The short runs finish correctly but take longer than the test allows. It should only fail when a short run is really held up by another run's inherited pipe.

The test starts the short runs alongside a long-lived child and waits on the shortRuns future with wait_for of 60 seconds. Only after that does it write the release file, which lets every run end either way. If a short run inherited another run's pipe, it cannot finish until the release, so any timeout catches the bug. The limit is only there to keep a broken build from hanging. Sixty seconds is too tight when everything runs under a sanitizer on a busy machine, so a correct build can miss it and trip ASSERT_TRUE(shortEnded) with the "a short run waited for another run's child" message.

I am raising the wait to 300 seconds and not restructuring the test. With a bigger bound, the test still tells a stuck run apart from a slow one, because the stuck case blocks until the release and never finishes inside any bound. The cost is a longer wait only when the bug is present. I'll add a comment explaining why the number is generous, so nobody tightens it again. The release write and the rest of the assertions stay as they are.